The start form's state is scattered. The chosen group and pupil live as separate text fields on the global state (NomGroupe, NomEleve, ElevePrecedent). Folder-browser arithmetic is done inline in the form. The naming rules for the exercise window are spread across the start form, which also reaches into the exercise and record windows.

The goal is one shared description of who is working and on what: group, pupil, last pupil, browser position and chosen exercise folder. The form should render it, and the other windows should read it. That makes the rules testable without a UI.

Today FenetreDepart keeps its choices in loose strings on Etat. It restores the group by looking up Etat.NomGroupe case-insensitively, and the pupil by Etat.NomEleve. Its own Enfant helper joins folder paths, and it builds the exercise caption itself with " - Elève : ". The pupil already has a typed form, EleveChoisi with a GenreEleve. The group, the browser position and the chosen folder do not, and nothing outside the widgets can say whether the browser sits at the media root.

I'm adding a ChoixTravail struct next to EleveChoisi and holding it in Etat.Choix. It carries:
- Groupe as an optional string: no value for "Choisis ton groupe", empty for a group that is gone.
- the EleveChoisi.
- ElevePrecedent.
- Position, absolute and without a final separator.
- DossierExercice.

Navigation becomes methods on it: AuDebut, ALaRacine, Enfant, Parent and ApresModuleEnseignant. ApresModuleEnseignant probably wraps the existing PositionApresModuleEnseignant. EleveChoisi gains NomPourExercice and NomAffiche, so the exercise window can title itself instead of being told by the form.

I'm choosing a plain value type over more getters on the form because the record window and the exercise also need the choice. The form is then only a renderer: after filling each list, it writes the list's own spelling back, so later reads see "CM1" and not "cm1". The pupil list selects by Genre, so a pupil literally named "visiteur" or "Nouveau" stays a named pupil.

Edge cases the tests must pin down:
- the root written with a trailing separator or in another case counts as the root.
- a sibling like _Medias2 that merely starts with the root's text does not.
- the parent of a top-level folder is "/".
- the Nouveau entry runs the exercise as « Nouveau » and displays as such.
- a visitor runs with an empty name but shows "Visiteur".

The GUI tests move from Etat.NomGroupe to Etat.Choix, and the caption check leaves the password test.